When the app shuts down, the window's closing or fading animations can still have timers on the main run loop. The loop ends immediately, so those animations are cut off mid-way. Let them finish and tear things down cleanly, keeping the requested exit code.

Right now runApplication builds the OrbisendWindow on the stack and hands it a callback that calls loop.quit with the exit code. If start returns a value, that value is returned at once. Otherwise the function returns straight from loop.exec(). As soon as quit fires, exec returns and the function unwinds, taking the window and then the loop with it. Any animations still running hold timers on this loop, and those timers are left pending, so the animation stops half done while the loop is going away.

My plan is to scope the window in its own block and capture exec's result in a local. After the block ends and the window is destroyed, I schedule a quit with that same code through postAfter(0.5) and run loop.exec() a second time. That gives pending animation timers about half a second to finish. I prefer this to trying to track each animation, because the loop is the one thing all of them share. The early-return path from start stays as it is. Two things need a look. First, QtRunLoop must allow exec to be called again after quit. Second, an animation that depends on the window must not outlive it. A test should confirm the exit code survives the second exec and that the process still exits when no animations are running.